The work limit on listings only counts what is written. When a filter is given that matches nothing, such as a filter on imported names, the listing writes nothing, but every name is still searched. An image with overlapping import tables can then force more than a gigabyte of name searching with no limit and no closing line. Searching that is filtered out should count toward the same work limit, and the listing should stop with the usual closing line.

Today the filter paths in `listThunks`, `listExports` and `listImpdef` just `continue` or `return` when a name doesn't match. They charge nothing to `out.budget()`, so the budget only grows with written output. With a hundred overlapping descriptors, each pointing at the same 3000-entry lookup table of 4000-character names, that is 300,000 names and 1.2 GB searched, and none of it counts. I'll charge the name's size at each skip, because that is roughly what `matchesFilter` just scanned. A flat per-entry charge would undercount long names, and skipping the filter check earlier isn't possible. Names in a module that already matches go down the write path and are charged there. An empty export name charges nothing, which is fine because there is nothing to search. I still need to check that the budget prints the stopped-early closing line when nothing has been written, since the test relies on that tail.

For the test, I'll make `overlappingImports` take the descriptor count, with a default of 1000 so the existing overlapping-tables test is unchanged. The new case uses 100, which is still far past the limit when searched. It runs both "-em=zzz" (filter matches nothing) and plain "-em", and expects `stoppedEarly` in the tail for each. That pins down that filtered-out searching stops with the same closing line as a full listing would.